The read benchmarks measure reading master files and splitting them into lines, but each file's data is dropped as soon as that file is handled. A reader that returns the whole master has to hold every file's bytes and lines until the last file is read. None of the current numbers show that cost of keeping everything alive at once. I want a baseline that does, at the same sizes the other read benchmarks use, so a real loader can be judged against it.

The existing baselines, BM_ReadAndSplitLines and BM_ReadAndCopyLines, both go through readAndSplit. Going by the comment on the new case, their per-file buffers and line vectors probably go out of scope before the next file is read, so memory stays bounded by one file. That flatters them against a real master reader, which must keep all files resident. Peak memory, allocator growth and cache behaviour differ once the data accumulates, and that is the gap I want to measure.

I am writing a standalone benchmark rather than adding a flag to readAndSplit. The point is a plain, obvious floor: read each file in f.dir with platform::readFile, split at '\n' into owned std::string copies, and push the bytes and the lines as a pair into a vector that lives for the whole iteration. Owned strings keep this comparable to the copy variant, and they stay valid when the bytes are moved into the pair. The split loop takes the smaller of find's result and bytes.size(), so a last line with no trailing newline is still kept. A trailing newline yields no empty final entry, because the loop stops once at reaches the size. At the end I call DoNotOptimize on files.data() so the compiler cannot drop the work.

The new case is registered with Arg(100000) and Arg(200000) in milliseconds, matching the split and copy benchmarks, so the three read side by side. Nothing else needs to change. Since this is a benchmark, there is no test to add beyond it building and running at both sizes.